When the X11 shared-memory wait loop is woken by a signal, it gives up and returns false, the same as on a timeout or a real poll failure. The signal is lost. Anyone waiting on that path cannot tell an interruption apart from a failure. A signal that arrives during this wait should be recorded so the rest of the program can still see and act on it.

Right now the loop in X11SharedMemory::Impl works out the milliseconds left until the deadline. It returns false once that reaches zero and otherwise polls the display's connection fd for POLLIN. Any negative return from poll ends the wait with false. The inline comment already admits the expected cause is EINTR, yet nothing inspects errno, so the interruption leaves no trace. I want to keep the same control flow, returning false on every poll error, and only check errno == EINTR and call note_signal() in that case. I am not adding a retry. Retrying would hide the signal from callers and stretch the wait, and the deadline logic is already built around giving up.

This needs <cerrno> and the signal_note header. errno has to be read right after poll, before anything else can overwrite it. A test should check that an interrupting signal leaves a recorded note and still returns false, and that a non-EINTR failure records nothing.